The channel grid has no way to open a gap for a new channel or to close one up by deleting it. Users have to retype every channel below by hand. There is also nothing to undo edits with. I want inserting and deleting whole rows, with the channels below shifting, each row keeping its own number, and the settings' current channel following its channel. I also want a way to snapshot the table and put it back later, shown in the language the grid uses now.

The table today keeps its cells in Rows with the vocabulary in Words. It can clear single rows (ClearRow) and retranslate (RetranslateChannelTable), but it cannot shift rows, and Row is a private type, so nothing outside the table can hold a copy of the table's state. I'll make Row public and add a Contents value pairing Words with Rows, with equality, so undo can store it and compare it. On restore, a row-count mismatch has to be refused without touching anything. Otherwise I copy the saved Words and Rows in. If the saved vocabulary differs from the current one, I retranslate back to the current one rather than just signalling a change, because a step saved before a language switch has to come back in the language the grid shows now.

For shifting, I'll move whole rows but keep each row's ChannelNo text, since numbers belong to the position. Insert walks from the bottom up and drops the last channel; the caller must ensure that channel is unused. Remove walks top down and clears the last row. A cleared row also gets TxFrequency marked read-only, as an empty row does. CurrentChannel must track its row. On insert it moves down, or goes to 0 if it was the last row and fell off. On remove it goes to 0 if deleted, or moves up if below. Tests should pin down the shifted contents, the fixed numbering, the CurrentChannel cases, an exact save/restore round trip, restore after a language switch, and refusal on a different row count.